Two test files for the still image viewer each keep their own private copy of a helper that builds a camera object record from a format, a file name and an orientation. The copies have already drifted apart: one takes no orientation. The benchmark and window shots need the same helper too. One shared definition should sit beside the other test pictures, so that every test builds objects the same way.

The header-only test pictures header already gives device JPEGs and raw files with a chosen orientation. It does not give the object record a picture comes with, so each test file writes its own objectOf. The view test's version takes a std::string and an orientation byte. The other file's version takes a const char* and uses strlen, and it cannot set an orientation at all. I'll move the richer version into the still_testing namespace as an inline function, because the header is included from several translation units. It keeps the std::string signature with orientation defaulting to 0. String literals still convert, so callers of the old const char* form should compile unchanged.

The header now needs <cstdio> for snprintf, plus <memory>, <string> and the PtpObjectInfoClass header. Both test files drop their local definitions and pull in the shared one with using still_testing::objectOf. The second file also has to include the header. The function still copies the name with snprintf, which cuts it to fit fileName, but fileNameLength is set from name.size() + 1 without that cut. That only matters for names longer than the buffer, and the tests use short names. The header comment should now mention the benchmark and the object record.